Test doubles such as ModuleDouble and MainWindowDouble still use the old F-prefixed names for private members, while the production classes are moving to the m_ prefix. Rename these private members to the project's member-naming convention so the test code reads like the code it exercises. Behaviour must not change.

The test helper file defines ModuleDouble, which stores its name in FName. It uses that name when logging construction, creation and "free". MainWindowDouble keeps an FShown flag so that its showEvent frees the splash and logs only once. Nearby sources, such as the record-lock, ini and spin-edit code, are being renamed from F-prefixed members to m_ members. These doubles should follow the same convention so the whole codebase stays consistent. I rename FName to m_name and FShown to m_shown. Every use is inside the class body, so the rename is mechanical.

Both members are private, so no outside code should reference them, though a quick grep is worth doing. The log strings, the once-only guard and the deferred close when closeMainWindowOnShow is set all stay exactly as they are. The existing tests that check the log sequence should pass unchanged. No new test is needed, because the behaviour is identical.